Packing a table works on the data file in place, so a write error or a crash partway through can leave the table half rewritten. Its memo file is probably never compacted, and there is no way to take out one chosen record whatever its deletion mark. I want Pack to be all-or-nothing, even if the process dies midway: the next open should bring back the old table. Pack should also keep only the memo blocks that the surviving records use and end the data file right after the records. I also want a RemoveRecord(n) call with the same guarantee.

Today the header lists packing as part of dbf_maintenance.cpp, alongside appending and deletion marks. Pack() returns a count and leans on a private MarkSlotsDeleted(from, to) helper. Nothing in the class declarations gives a way to undo a pass. Once bytes are overwritten and something fails, the table is in whatever state the last write left it. I also see no way to remove a single record by number.

I'll move packing into its own source file and run each pass under a rollback journal kept beside the table. The pass saves what it is about to overwrite and flushes it, then rewrites the data and memo files and flushes them, and finally deletes the journal, which is the commit. If a step fails midway, UndoPass puts the saved bytes back at once. If the process dies, RecoverPass runs from SetActive before the header is read and applies the journal.

I prefer this to writing fresh files and swapping them in by rename. With the journal, only the table's own data file and the memo file it was opened with are ever written, and only the journal itself is removed or renamed. The private steps StartPass, EndDataAt, CommitPass and EndPass split the work so that Pack and RemoveRecord can share it. The memo file gets rebuilt from the journal's copy, never from the file being rewritten.

The rebuild has to rewrite every kept record's memo references. For that I'm exposing GetMemoReference and PutMemoReference. Visual FoxPro's 4-byte fields hold a little-endian integer; other flavours hold decimal text, right-justified. Put must report failure when the field can't hold the whole number, because a truncated number would point at a different memo.

There are edge cases to handle:
- Records can share a block.
- Some records have no memo.
- FoxPro picture blocks carry block type 0 and binary bytes.
- A journal can be incomplete, unreadable, malformed or crafted, or it can name a memo that doesn't match the one opened in the same folder. A malformed journal gets set aside under another name with an error, while an incomplete one is simply dropped.
- After either operation there is no current record (RecNo 0).

Tests should cover plain, dBase III, dBase IV, FoxPro and Visual FoxPro tables. They should check that no byte of a dropped record survives, and that an injected failure at any write leaves either the old table or the packed one. They should also check what open does with leftover and crafted journals.